Skinned popup menus are slow to draw. Each menu item's skin background is stretched from the item strip for every item, even though a popup's items come in only a few sizes. The layer images also grow item by item. Drawing a skinned popup should reuse that work across its items, so that menus open and redraw quickly.

Today DrawLook draws each skinned item base by calling DrawSkinObject on the whole item bitmap, with the frame, margins, tiling and transparency. So the strip is fitted again for every item, although items of the same width and height with the same frame (normal or selected) always come out the same. The per-popup TMenuItemImages already caches composed bases per layer, and it is reachable through background.Items. I'll add a small cache there keyed by width, height and frame. It holds a unique_ptr<TBitmap> built by a compose callback, which is ComposeSkinImage at the item's size. The cache must be cleared in Validate together with the layers, because a new skin source makes the cached images stale.

A linear vector is enough because a popup has only a few distinct sizes. When background.Items is null, DrawLook keeps the old DrawSkinObject path. When the item has Trans set, the cached image goes through TransparentBlit with kSkinKeyColor; otherwise a plain BitBlt is used. Separately, Backdrop can reserve the layer images at the client-area size up front, so they are not grown one item at a time.

A test should check that same-size items compose only once per frame. It should also check that a new source clears the cache, and that transparent items still key out the skin color.